The in-memory draw archive type is called plainly `Archivio`. The name is too generic now that the project has several kinds of archive: there are delay archives, the real archive used in tests, and the database table. Readers cannot tell which one is meant. The same vagueness affects the program-level accessor `archivio()` and the `archivio` member of the program state.

The draw archive type and its accessors should get names that say they hold the loaded draws. Every test and caller should follow the new names. Behaviour must not change at all.

The draws-archive class today lives in a header named after it and is used everywhere under the name `Archivio`. The same word also appears as a method, `ArchivioDiProva::archivio()`, and as the global accessor `archivio()` that returns the archive loaded from the program's table. There is also a `programma().archivio` member that the fixtures empty with `svuota()`. With several other things also called archivio, that one word carries too many meanings. I want the type to say what it holds: `ArchivioEstrazioni`, the archive of draws.

This is a pure rename. I am not touching what `campo`, `numero`, `uscito` or the month and year progressive counters compute. The tests in this file stay value for value the same. That includes the stored-field cases with mixed separators and blanks, the out-of-range wheel and position checks returning 0 or false, and the month and year progressive tables. Only the include, the suite name, the declared types and the helper's accessor calls change. Keeping the assertions identical is the point: if any expectation has to move, the rename has gone wrong.

For the test helper, I rename its accessor from `archivio()` to `estrazioni()`, matching the program member, which becomes `programma().estrazioni`. I also move the global accessor to `archivioInMemoria()`. That name separates it from the database-backed loading functions like `CaricaArchivioExNovo` and `leggiTabellaArchivio`. The implicit conversion `const ArchivioEstrazioni &a = p;` has to keep working. That means the helper's base class or conversion operator must use the new type, and I still need to check how `ArchivioDiProva` exposes it.

While I am at it, related code gets tidied along the same line. The sequence-of-delays analysis moves to a `StoricoRitardi` header under a `metodi` namespace. The rotondario window tests gain `using namespace rotondario`. Those tests still need their local archives retyped to `ArchivioEstrazioni`. Every other use of `Archivio` across the source, the windows and the analysis engines such as `cercaFormule` and `calcolaSequenze` needs updating too. The build is the real checklist: a leftover old name will fail to compile, which is preferable to a typedef alias that would keep the ambiguity alive.

The suite names also change to `ArchivioEstrazioni`, so test filters and reports match the type. There is nothing new to pin down behaviourally. The existing cases stay the guard, and passing them unchanged after the rename is the acceptance criterion.